Some user-facing texts are still fixed English. This covers the change summary (rows and rules no longer sent, now sent or changed, DMX channel and defaults changes), the parity and stop-bit choices, and the About dialog's folder lines. They should all be translatable. The data map should also show, in translatable text, which rows run past the end of the data area.

The message enum ends its report block at ReportWritten = 1334, and the added-texts table holds 174 entries. I am adding message ids right after it, from 1335. The parity and stop-bit options and the About folders are ordered lists, so I give only the first member an explicit id and leave gaps: ParityNone at 1343 leaves room for odd and even, StopBitsOne at 1346 for two stop bits, and AboutFiles at 1348 for configurations, settings and languages. The English table reaches the later members with nthAfter. That keeps each list together and stops a later id from landing in a gap, which is why MapOverflow starts at 1352. Each text that carries values uses %1/%2/%3 placeholders, so translators can reorder values.

The table size has to become 193. The data map view has to build its overflow line from MapOverflow and MapOverflowItem, with byte counts rounded up from bits. A test should check that every new id has an English text and that the ids do not collide.